Icons now come in a lighter blue and a new yellow ("ge") colour. This colour table still holds the old darker blue and has no yellow entry. Any check that compares rendered icons against it will reject the new blue and not recognise yellow. It needs to match the colours the icons are generated in.

This file keeps its own kColours map from two-letter colour codes to QRgb values: ws, sw, gr, gn, rt and bl. It is probably used with near() and a tolerance to check that pixels in generated icons have the expected colour. The icon generator's table is changing. Blue goes from #0060FF to #3399FF, and a yellow code "ge" at #FFD000 is added. If this map keeps qRgb(0, 96, 255) for bl, that is far from the new blue and a blue icon would probably fail the comparison. An icon built in "ge" would have no entry to look up at all.

The generator stores hex strings and this table stores qRgb triples. I will translate by hand: 0x33, 0x99, 0xFF gives 51, 153, 255, and 0xFF, 0xD0, 0x00 gives 255, 208, 0. I will keep the two tables separate rather than sharing one. A test should confirm that every code the generator knows resolves here to the same RGB value. It should also run on at least one icon in bl and one in ge. Any callers that list the valid codes, or hard-code the old blue, still need a look.